prx5m-mst has no way to show its help or its version. Asking with --help or --version is handled like any other mistyped command line, and an unknown first word gets no message saying what was wrong. Scripts and users need --help to print the usage on standard output and exit 0, and --version to print "prx5m-mst" followed by the version number and exit 0. An unknown command should name the bad word, print the usage on standard error and exit 2 right away. These outcomes should match what the main prx5m program does.

Today usage() always writes to stderr and returns 2. main collects the arguments through CommandLine and only checks whether the first one is "photometry", which decides whether Qt gets the offscreen platform. Every other word goes on to the later dispatch. I still need to check how that dispatch treats a word it doesn't know. It probably ends in usage() too, but possibly only after an application object has been built, and it never says which word was at fault. There is no --help or --version at all.

I'll read the first argument once into a command string and settle the cases there, before any Qt setup. --help calls usage() with stdout as the target and returns 0. To allow that, usage() takes a FILE* that defaults to stderr, so the existing callers stay as they are. --version prints "prx5m-mst" with PRX5M_VERSION_MAJOR, MINOR and PATCH, which means including version.h. Any other word that isn't photometry, to-mst or to-csv gets the message "このコマンドはありません" with the word, then the usage and status 2. An empty argument list gets the usage alone, with no empty complaint. I'd rather check the three known words up front than teach the later dispatch about help, because that keeps the answer quick and keeps it away from any window or lock. The photometry check then reads the same command string. The photometry option errors should also return 2, in line with the rest of the tool.

A process test should pin down several cases. --help should exit 0 with the usage line at the start of stdout. --version should exit 0 and print "prx5m-mst" followed by the version. An unknown option like --bogus should exit 2 with the usage on stderr. Photometry with an unknown option should exit 2 and print its own message. Each run should end within a short timeout rather than hang.